When the game ends, Python's finalization can hang without end. If a script started multiprocessing processes, their exit handler waits for them forever. Exit handlers that scripts registered with atexit also run inside finalization, where no end signal can break them off. The game should still end promptly: leftover processes are ended and named in the error stream, and scripts' exit handlers run where an end signal can interrupt them.

Today, at shutdown, the host only checks for script threads still running (through ScriptThreadsLeftRunning, which runs a small Python text). If none are left, it calls Py_FinalizeEx directly. That leaves two ways to hang. Finalization runs the atexit handlers, and multiprocessing's handler joins its active children, so a child process that never ends blocks the game. A user's own atexit handler can loop just as well, and inside finalization no interrupt breaks it off. I'll follow the existing pattern of a Python text plus RunAndCall and ReportScriptError. I'll add a shared helper that looks the module up in sys.modules via PyImport_GetModuleDict, so it never imports anything. When the scripts never loaded multiprocessing or atexit, it does nothing. One function returns the names from multiprocessing.active_children(). The other calls atexit._run_exitfuncs(), which runs the handlers now and clears them, so finalization doesn't run them a second time.

The caller needs to read the process names before the children are ended (plat::EndChildProcesses), because afterwards active_children no longer lists them. It then reports the names. It runs the exit handlers as a marked script call, so an end signal can interrupt them, before Py_FinalizeEx. The result may not be a str, or may be null if the call raised, so I return "" then and report the error. A test should show three things: a script with a never-ending child process and a looping atexit handler still lets the game end, the error line names the process, and a script that never imports multiprocessing produces no message.